The scanner emulator can inject faults, but nothing checks what a hang-up looks like to the client. Over both the pty pair and TCP, I want proof that a hang-up still answers the requests it is set to skip. On the request it fires on, it should end the connection instead of replying: the TCP peer sees a close, the pty's far end sees the device go away. The link code's handling of a lost scanner depends on this behaving the same on both transports.

Today the emulator tests cover faults like noise and check CRCs on the replies, but they don't cover a fault that drops the link. I'll add a data-driven test with a "pty" row and a "tcp" row, each opening the bench through OpenBench. It adds a HangUp fault on TagRBoot with the values 0, 1, -1. I read that as skipping the first matching request and firing on the next, though the exact meaning of each field still needs a look in the fault struct. To tell when the link is lost, I'll watch the socket's disconnected signal for TCP. For the pty, I'll route QSerialPort::errorOccurred through CloseIfDeviceLost from serial_device_loss.h, so the test uses the same rule for "device lost" that the application uses, not a separate check on one error code.

The first Exchange has to return an ordinary status reply with lost still false. That pins down that skipped requests are answered normally. The second request is sent raw, after clearing the client's received buffer. The test then waits up to 5000 ms for lost and asserts nothing arrived, so the hang-up replaces the reply rather than following it. RequestTags should list TagRBoot twice, which shows the emulator logged the request it hung up on. In the link tests, the read-all-given-up case now expects case 0 to stay unchanged. I expect that follows from the same loss handling, but it belongs to the other files.